When a saved list for another kind of game is requested before any game has been dealt, nothing should be saved and the "Lista 'JUEGO ACTUAL'" warning should be shown. This must still hold if a picture is chosen in the main window while the options window is open.

The test sets the current game to kPiezasMoviles, restores the defaults and leaves NumPiezas at 25 with no pieces dealt. It then opens the options window and presses Buleano[22]. It expects exactly one message, titled "Lista 'JUEGO ACTUAL'", and expects loaded() to stay false. What it does not cover is the shell state changing after the window opens. The save path probably checks whether a picture is valid at the moment the button is pressed. If it does, setting shell.ImagenValida to true while the window is open could let a save through even though no game was dealt. The guard should rest on whether pieces were actually dealt, not on whether a picture exists.

To pin this down, I set shell.ImagenValida to true after Abre() and before Pulsa. The warning may now be raised through the shell's message callback rather than by a direct call. So the test points shell.mensajero at MuestraMensaje, which lets the recorded titles in respuestas still capture it. The assertions stay the same: exactly that one title, and nothing loaded. The production check itself still needs a look to confirm it ignores ImagenValida in this case.